The rule routines for the map-and-petroglyph puzzle in this file are named only by opaque numbered labels, such as qv_ifn_call_U2661 through qv_ifn_call_U2669. Nothing in the name says which rule a routine implements. A reader has to find the comment above each one or the qv_id_ constant inside it. That makes the code hard to search, review and debug, especially in a rule trace or a stack trace. Each routine should carry a readable name that matches the rule it implements and its rule id. Behaviour must stay exactly the same.

Each routine here implements one "Instead of…" or "After…" rule from the map-and-petroglyph puzzle. Each checks the current action with act or players_action and returns not_applicable with its rule id when the action does not match. Otherwise it hands off to a helper, which is scale_down_map, scale_down_rock, combine_maps or refuse, or it prints text directly. The names do not reflect any of this. They are qv_ifn_call_U2661 through qv_ifn_call_U2669, and what the numbers mean is unclear. Only the comment above each function and the qv_id_ constant it passes around tell you which rule it is.

The fix is a pure rename. Each function takes the name of the rule id it already uses, with the qv_id_ prefix replaced by qv_ifn_. For example, the routine passing qv_id_instead_of_putting_the_first_map_on_the_petroglyph becomes qv_ifn_instead_of_putting_the_first_map_on_the_petroglyph. This follows what other files are doing to their own numbered routines, such as the notify score changes rule and the display banner rule, so the naming scheme stays consistent across the project. I considered inventing shorter names, but deriving them from the ids means anyone grepping for a rule finds both the routine and its id together. The only cost is some very long identifiers, like the one for putting an object that is not the second map on the first map. I accept that rather than abbreviate and break the one-to-one match with the id.

The bodies stay untouched. The conditions, the not_applicable calls, the helper calls and the printed text all remain as they are. That includes the special check in the "not the second map" rule, which bails out when the second noun is not the first map, the noun is zero, or the noun is the second map.

Edge cases are about names, not behaviour. The new name must not collide with anything else. In particular, it must not clash with the qv_id_ constants, which keep their prefix, or with the combine_the_maps wrapper in the qv_puzzle namespace. I also need to keep the pairs distinct: first map on petroglyph versus petroglyph on first map, and the same for the second map. Those pairs are easy to swap by accident when renaming by hand. I will check each new name against the rule id used inside its own body.

The rename is only complete once every reference to the old names is updated. That probably includes declarations in a shared routines header, such as the qv_routines.h that other changed files include. It probably also includes whatever table or rulebook wiring maps rule ids to routine addresses, and any trace or debug lookup keyed by function name. I still need to search the whole project for each qv_ifn_call_U266x name, and make sure no stale declaration is left behind. A leftover declaration would compile but could hide a missing definition until link time.

For testing, the main thing to pin down is that behaviour does not change. The project must build and link with no unresolved qv_ifn_call_U symbols for these nine routines. A scripted playthrough of the puzzle should then give the same output as before. That playthrough should put each map on the petroglyph and the reverse, put the second map on the first and the first on the second, put some other object on the first map, and try to take and to photograph the petroglyph. Rule tracing should report the same rule ids firing in the same order.